Loading projects has four problems. The loading window can be dismissed with Escape or the window manager's close button. It can hang the program if it is torn down mid-load. A stray huge file in a category folder, such as a 300 GB sparse image, is probably read in full. Settings problems in szwj.ini are reported vaguely or repeatedly.

Wanted outcome: the loading window always runs to the end and closes itself. Destroying it never blocks. Only a file's head is read for its row, and opening an oversized design is refused with a clear message. Each unusable data-folder setting produces one warning that names the file and the setting.

The existing test only checks the loading window's texts and rows and that it closes when a category is empty or missing. The tests I'm adding imply how it works. A loader works beside the user-interface thread and hands rows over through a queue, and the thread applies them while the progress bar climbs. Nothing pins down what happens when the user interferes halfway. Probably Escape rejects the dialog and a close event hides it, which leaves a half-filled list. With a bounded queue, destroying the window while the loader is blocked on a full queue can also wait forever.

So the window has to swallow Escape, QCloseEvent and close() while loading. It still ends by itself with exec() returning Accepted. I test this with 300 designs, far more than the queue holds. At progress value 5 I press Escape, send a close event and call close(), then record that the window is still visible. After exec() I expect every row present, the last row C99 in byte order, and the label at "正在载入工程数据.....100%". A zero-delay timer must then fire, which proves the event loop is not stuck. For destruction, the window's end must stop the loader and discard queued rows, not wait for the user-interface thread it runs on. The test waits 300 ms, resets the window and expects fewer than 100 rows after processing events. A watchdog thread calls _Exit after about 60 s, so a hang fails loudly and does not freeze the suite.

Large files are the third problem. Loading a row needs only the first few values: picture, code, width, height and quantity. The header grid needs a few more. The design-file change caps how much of a stream is taken. In the browser, a sparse file grown to 300 GB behind a real design must still give its row from its head. A file whose first value claims a picture of almost 2 GB, and a short damaged file, give no rows. A file of zeros reads as an empty design, "( 0 × 0 )  -  0 樘". The count is five files and three rows. Clicking the huge design's row fills the header grid, with quantity 3 shown in cell (2, 1). Double-clicking is refused with "门窗文件已损坏,无法打开:" plus the path and "\r\n文件太大。", and the tab stays at 0. I use sparse files so the test takes no disk.

Settings are the fourth problem. There are six distinct failures: no szwj.ini at all, random bytes, a missing data key, a relative folder, the root "/", and a folder that does not exist. Each gets a text naming the file and [mlsz] data, under the title "系统消息：" with a warning icon. A usable folder says nothing.

The check must be the same at both places it matters. That is the ProjectPicker at start, which shows one warning and an empty tree. It is also 文件 › 新建门窗工程, which shows that same warning exactly once and creates nothing. In the usable case the input answer "新工程" must become a folder. I find the menu item by walking menuBar() actions for its text "新建门窗工程(&N)", because the test should go through the real menu.

The header additions follow from this: atomic, thread and chrono for the watchdog, filesystem for resize_file, random for the noise, QCloseEvent, the menu classes, and the grid helper for cellText. I also drop the duplicated QLabel include.